Start-up with the crash handler installed is slow. Its warm-up looks up a symbol for every frame of one stack walk, and that makes the symbol engine open and read the symbol tables of the program's modules even in runs that never crash. The warm-up should only prepare the symbol engine and get the unwinder ready. Symbol, line and module look-ups should wait until a crash report actually formats its stack.

Today WarmUp calls Init, zeroes a frame buffer, captures one backtrace, and then calls SymGetSymFromAddr64 on each frame before the first zero one, with a 1024-byte name buffer. Each of those calls makes the symbol engine read the modules' symbol tables. With deferred loads, SymInitialize can now simply list the invaded modules by path and base, and only report them when the first call actually needs them. The per-frame lookup in WarmUp would force exactly that reading, so I'm dropping the loop. What stays is the one capture, which is what the signal-time walk needs: after the unwinder has run once, its unwind tables are read and set up. I'm also dropping the memset. CaptureBackTrace fills the array, and nothing reads the frames afterwards, so zeroing it buys nothing.

The comments need to follow. The WarmUp declaration should say it looks up no symbols, and the note in Install and the crash-handler header should say symbol lookup happens only while a report is written. One side effect to keep in mind: after this change, the first report pays for reading every module file. On the symbol-engine side, a test should check that invaded modules count as loaded before any lookup, and that names, module records and source lines still resolve correctly, with and without deferred loads.